Each picture sent to a page is copied into its own JPEG vector before it goes on the WebSocket, so every frame of every camera costs an allocation and a copy. The picture should go out straight from the frame buffer it arrived in. That buffer must go back to the pool as soon as the page's connection is finished with it: when the message is written, when a newer picture of the same camera replaces it, or when the connection closes or fails. A slow or vanished page must not hold pool buffers.

Today PictureFrame carries a head and a separate jpeg vector, and the session keeps shared_ptr<const PictureFrame> in a six-slot array plus the one being written. Nothing has to be returned, so a replaced or dropped picture just goes away with its last reference. Close clears texts_, pendingState_ and pictures_ inline. On a read or write error the session just ends, and anything still queued stays until the object dies.

I'll make PictureFrame hold a control::FacePicture that refers to the pool's frame buffer. The buffer has to be released explicitly, and I want that release to happen at defined points on the socket's executor, not whenever the last shared_ptr happens to drop. That rules out relying on a destructor, because the session object may linger in handlers. Release mutates the picture, so the pointer loses its const. The pool itself becomes a shared_ptr in the main frame so that pictures can outlive the frame.

The release points are these. When a camera number is out of range, the picture is released at once. When the session is already closing, an incoming picture is released at once. When a camera's slot is overwritten, the old picture is released. In OnWrite, the picture being written is released. A new DropPending clears all queued output and releases the slots, and Close, read errors and write errors all use it. On a read error I set closing_ first so that a write already under way closes on its own and releases its picture. The write sends three buffers: our head, the picture's frame header, and its body. Tests should check that a replaced picture, a written one and one dropped on close or error each go back to the pool exactly once.